Downloads that trickle in slowly can hang well past the overall time limit. A single read waits until the caller's whole buffer is filled, so a server that sends a few bytes now and then keeps it going. Reads should return whatever has arrived, so the deadline is honoured.

Our InternetReadFile wrapper sets the receive timeout to the smaller of t.stall and the time left, then calls ::InternetReadFile asking for the full bytesToRead. The comment already says we want to read only what has arrived, but the call doesn't do that. WinINet keeps waiting until the buffer is full or the connection ends. Each trickle of bytes probably restarts the receive timeout, so the Clock::now() > t.deadline check is only reached after a long, unbounded wait. Lowering the timeout further wouldn't help, because the stall timer never fires while data keeps coming.

My fix is to ask ::InternetQueryDataAvailable first. That call blocks until some data is ready or the timeout hits. Then I read min(available, bytesToRead). If available is zero, that means end of stream, so I skip the read and return success with n at 0. If the query fails, I set t.failed just as a failed read does. A test should serve a response slowly and check that the wrapper fails soon after the deadline, returns partial reads, and still reports EOF correctly.